The package-operations fuzz target only exercises packages held in memory. The paths that go through package files are never reached: saving a package under another name, update sessions on a package file where some imports fail and others succeed, and reloading a package from its file. That includes a handler that saves or loads while an update of the same file is still running further out. I want an opt-in file mode, chosen by inputs that begin with "file:". Each run should use its own folder, and the existing corpus should keep meaning exactly what it means today.

Today each step picks an operation from 0 to 19, and React hands the same range of 19 to fuzz::HandlerTurn. The manager starts with one empty package "p" that has no file behind it. The checks already cover live assets, unique ids and a saved package loading back, but nothing in a run ever opens, locks or replaces a package file. So the file locking and the update-session write path go unfuzzed. Those are exactly the places where a handler on the same thread could wait on its own lock.

I'll gate the new mode on a "file:" prefix. When it is present I strip those five bytes before building the FuzzedDataProvider, and I raise the operation ceiling to 22 through a LastOp member. Step and the HandlerTurn call both use that member. Without the prefix, LastOp stays 19 and the input is consumed byte for byte as before, so existing seeds decode identically. Making files the default would also be possible, but it would slow every run and change what every stored input means.

Each file run gets a fresh folder from mkdtemp under temp_directory_path. If mkdtemp fails, the run simply returns 0. A small guard removes the folder with remove_all and an error_code, so cleanup never throws. The manager can be freed and rebuilt within a run, so wherever the first package is created I point it at p.zip with SetFilename. By then p.zip may already exist from an earlier save in the same run. I catch Exception there, because reading the run's own file without handlers should fail only if the file is damaged.

Operation 20 saves to copy.zip or other.zip. It calls GetArchive first so that every asset is stored. It verifies the file only when Depth is 0, since inside a handler the package's change is half done. During a save at Depth 0 I set Depth to 2 so handlers don't act, and I restore it on both the normal and the exception path. The verification, CheckFile, loads the file into a fresh manager's package "back" and requires every asset the original holds to be among the loaded ones. I check that the package is still alive first. When operation 20 runs from a handler inside an update session, the save should now be refused with an error instead of hanging. I still need to confirm that the caller of Operate treats that exception like any other failed operation.

Operation 21 opens an update session on the package's archive and does one to three imports. A "bad" import feeds random bytes as "m.obj" into group 0, which stands in for unparsable data. A good one puts bytes under a picked name into group 4. Each import's Exception is caught so the session carries on, and the loop stops if a handler frees the package. Operation 22 reloads from p.zip or copy.zip. copy.zip may not exist yet, and that error is an expected outcome.

For the build I need stdlib.h for mkdtemp, cstring for memcmp, filesystem and system_error, and the archives header for TQuorvelArchiveReference and InUpdateSession. The seeds should include inputs with the "file:" prefix. What the harness should pin down is this: a nested save or load never hangs, a copy saved at depth 0 loads with every asset, and failed imports in a session leave every held asset readable under ASan.